Setting the file pictures in the file list gets slow as the project's file list grows. Every list item looks up its file row separately, so the cost rises sharply with the number of files. The pictures should come out exactly as they do now: the same row chosen for each id, and items with no matching row skipped. Only much faster on large projects.

Today fnv_set_file_pictures walks every item of the list view and calls fnv_find_file_row with the item's l_id. It skips the item when the returned row is not positive, then reads readme, exe and the other flags from that row. fnv_find_file_row probably searches the file rows each time, so the whole pass does one search per item. I will walk the rows of file() once, reading the "id" column by number (columnNumber once, then getItem(r, id_column)), and fill an unordered_map from id to row. Then each item does a hash lookup. This is simpler than adding a cached index to the data store, which would also have to notice every edit.

The map must match what fnv_find_file_row returns. When ids repeat, it must keep the first row, and emplace does that because it never overwrites. Rows with a null id are left out, and an id with no row means the item is skipped, as the "row <= 0" check did before. The flag logic after the row is found stays as it is. A test should build a list that has duplicate ids, a missing id and a null id, and check that the flags match what the old per-item lookup gives. The data-store work on change stamps and cached computed columns such as c_max_id is related speed work, and it has its own test.